The main menu gives no sense of where the user stands overall. To learn whether they are ahead or behind on hours, they have to open the month, year or multi-year views and add things up themselves. The menu should show an hour-bank line: the running balance of every recorded day up to today. It should stay current whenever the archive changes, and say plainly when nothing has been recorded yet. The expected-hours and patron-saint settings that drive that balance should also be reachable from the menu, next to the insert and help buttons.

The menu today is two group boxes. The views box holds the month and year selectors and the buttons for month, year, years and search, laid out in a grid whose last occupied row is 6. The insert-and-guide box holds "Inserisci nuovo orario" and "Guida in linea". Carica(bool presente) clears the selectors, refills them only when an archive is present, and disables insertion when the archive is locked. It is already connected to AvvisoArchivio's cambiato signal, so anything I refresh there follows every edit made while the menu is open. The menu shows no total at all, and there is no entry point to the expected-hours or patron-saint configuration.

I want the balance text to come from the summary layer, not from arithmetic in the widget. The other views are moving the same way: Anno and Anni now take their totals, "Pari a ore" and chart points from the computed view data. So I'll call riepiloghi::TestoBancaOre with Stato().Archivio and Oggi() and display the string it returns. That keeps the cutoff ("up to today") and the formatting in one testable function, and the menu just shows text. I'll set the label in Carica, not in the constructor, so that the cambiato connection and the initial load both update it with no extra wiring.

The label goes at row 8 of the views grid, spanning both columns. Row 7 gets a small minimum height as a spacer. The label is bold to match the other totals, and word-wrapped so a long balance sentence doesn't widen the window. When presente is false I won't call into the summary code at all. Instead I'll show a fixed "Banca ore: nessun orario registrato." so an empty archive never reaches the computation. A locked archive that was still read counts as present, so it still shows its balance, even though insertion stays disabled.

The settings button sits between insert and guide, labelled "Ore previste e santo patrono…". It opens Finestre::ApriImpostazioni(this) through a lambda, since no slot on Menu exists for it. The tab chain has to be threaded through it: insert, then settings, then guide. Otherwise keyboard focus skips it. lblBanca_ and cmdImpostazioni_ need declaring in the header. ApriImpostazioni and TestoBancaOre are assumed to exist alongside this work; I still need to check their exact signatures.

Tests should pin down that the label reads the fixed no-data sentence when no archive is present. With data, it should equal TestoBancaOre for today. It should update after AvvisoArchivio emits cambiato. The tab order should run through cmdImpostazioni_, and clicking it should open the settings window. The summary function itself deserves its own tests: days after today are excluded, and the sign of the balance is handled correctly.